The type-library patching tool's source does not match the project's agreed formatting. Several lines run past the column limit. One include is out of alphabetical order. A trailing comment is padded out of step with the usual two-space spacing, and one wrapped continuation sits a column off. The rest of the codebase is being brought to the same style, so this file would keep showing up as noise whenever the formatter is run or checked. Bring the file into line with the formatting rules without changing what the tool does to a type library.

The file is the build-time tool that rewrites a compiled type library: it reads GUIDs from text, walks typeinfo records, and adds help strings to enumeration constants. Nothing about its logic needs to change. What is wrong is purely layout. The include block lists `<algorithm>` after `<iterator>`, which breaks the alphabetical ordering the formatter enforces. A handful of expressions are written on one long line and exceed the column limit: the initializer list in `GuidBytes`, the return in `TypeInfo`, the `std::equal` call in the GUID lookup, the `tables` computation in `AddEnumHelp`, and the `fields` construction from a record's byte range. The `declaredTypes` member carries a trailing comment padded far out to line up with the comment below it. The continuation of the `StringTable` construction is indented one column short of the opening it belongs to.

The likely cause is that this file was written before the formatting configuration was applied consistently across the project. The sound sources are being reformatted at the same time, with wrapped constructors joined, trailing `// namespace` comments given two spaces and brace-initializers tightened. So the sensible step is to run the same formatter over this file too, rather than leave it as the odd one out.

I considered protecting the `GuidBytes` byte list with a formatting-off region so it keeps three casts per line. That would preserve a layout nobody chose deliberately and leave an exception to maintain. The formatter's result, two casts per line with the columns aligned, reads at least as well. It makes the little-endian order of `a`, `b` and `c` easier to follow, since each pair of shifts sits together. Hand-editing the long lines into some other wrap is also possible, but the next formatter run would undo it, so I take its output as it comes.

The edge cases to watch are semantic ones that a reformat could in principle disturb. Moving `<algorithm>` up is harmless because standard headers do not depend on inclusion order. Breaking `SegmentStart(typeInfoSegment) + static_cast<size_t>(...)` across lines keeps the same operands and the same addition. Splitting the `std::equal` arguments does not change the third iterator expression. Splitting the `tables` declaration keeps its trailing comment about ids, names and offsets attached to the expression it explains. The brace-initialized `bytes` vector must keep exactly the same eight elements in the same order, followed by the loop that pushes the eight `d` bytes.

Nothing else in this file has to change. The other files in the same pass are handled by the same formatter. Whatever check or script enforces formatting probably needs a look, to confirm it covers this tool's source and not only the sound library.

For verification, the meaningful test is that behaviour is identical. The tool is invoked with the IDL, an input library and an output path. Running it on the same inputs before and after should produce a byte-for-byte identical output library, including the enumeration help strings and both help-context header fields. A formatter check over the file should report no further changes, and the tool should still build without new warnings, since only whitespace and include order differ.